Failed logins are counted per broker session, so a student who reaches the limit can start a new session (a new tester) and get a fresh set of tries with no delay. The failed-login count and the growing delays should carry over across the student's sessions until the lockout period has passed.

Today BrokerSession keeps m_failedLogins as a member, checks it against kMaxFailedLogins, and computes the reply delay locally, so everything resets when a new session is built. I'm moving the counting into a throttle that can persist to a per-user count file, which the session receives through a new constructor argument defaulting to empty. An empty path keeps the old in-session behaviour, so existing callers and tests need not change. The test fixture's newSession helper in this file therefore needs an optional loginCountFile parameter that it passes straight through to the BrokerSession constructor.

A test should open several sessions on the same count file and pin down several things. The delays continue across sessions (500, 1000, 2000, then 4000, 8000). A further login is refused with the limit error. The file's permission bits are 0660. After kLoginLockoutSeconds the correct password succeeds and clears the count, so the next failure starts again at 500.